The 16-bit reduction's fast path is hard to follow and its comments undersell what it relies on. The struct named for cells actually holds offsets, and the short locals `at`, `s` and `left` say nothing about what they track. The comment on the narrow cell limit does not explain why 8191 is enough for D on 16-bit lanes, and the D = 2 exception is asserted but not explained. Neither the batched reduction nor the small-pool placement says what it must equal or which test checks that. I want this made clear without changing behaviour.

ReduceSlice works a slice of passes in batches of kBatch, one pass per lane. For each batch it computes four cell positions per lane from the batch's first stream state, finds the passes that change anything with the vectorised ChangingPasses, and makes those one at a time with MakePass, rechecking only the later lanes each time. The logic is sound. The names are the problem. BatchCells holds the offsets r × cols + c of the four cells, not the cells. The parameter `at` reads like a preposition. `s` is the stream state before the batch, and `left` is the running sum of squares, which the loop drives down until it equals `sum`. I will rename them BatchOffsets, `offsets`, `batchState` and `sumOfSquares`, and give `batchState` a short comment. Nothing else in the function needs to move.

The kNarrowCellMax comment says only that sums of two cells stay in range. The real quantity is D = w11 + w22 − w12 − w21, computed on 16-bit lanes. With every cell at most 8191 = 2^13 − 1, each partial result is within 2 × 8191 = 16382 of zero. That is well inside int16, and it is the claim worth stating, so I will write it out there.

The ChangingPasses comment says that a pass with move A at D = 2 changes nothing, because B undoes it at once. It does not say why. Move A shifts the four cells so that B then sees 4 − D, which is 2 again at D = 2, so B reverses A exactly. I will state that step, and name MakePass as the yardstick ChangingPasses has to agree with, since the predicate is only an optimisation of it.

The ReduceNarrow comment says the first batch is one pass short, which sounds arbitrary. The point is to line up with the checked loop. That loop yields before its pass number kWorkSlice and then every kWorkSlice passes, so its first slice is one pass short too. A first batch of kBatch − 1 lanes puts every yield in the same place. I should confirm in the body that the first call really passes kBatch − 1 as firstLanes before I write that. I also want ReduceSlice's contract spelled out: what `squares` and `state` mean going in, and what `state` holds when it returns true or false.

The bigger gap is the equivalence claim. ReduceSlice must equal the passes made one at a time as written, and PlaceWithSmallPools must equal the UnitPool placement and the placement as written. I will point each at its reference in tests/engine/run_reference.h (ReduceToBinary and PlaceUnits) and at the test in tests/engine/random_binary_matrix_test.cpp that compares them. The same treatment goes on SwapChain and FillPairCounts in their own files, and ForEachChanged's callbacks get descriptive names there. Before writing any of this I have to check that the references exist under those names. I also have to check that the reduction test starts the stream at every offset within a batch, and that MeetsTheTotalsAndDrawsAsDocumented covers pools on both sides of kSmallPool. A comment citing a test that does not do what it claims would be worse than none.

Behaviour must not change at all. The edits are renames, comments, and re-indenting ReduceSlice's parameter list after its name. So the existing comparison tests are the check: they should pass untouched, and the build should be warning-free across the target clones. If the stream-offset coverage turns out to be missing, adding that case to the reduction test is the one test change worth making.